Entry points that look up a sensor by its handle use the record they get back with nothing keeping it alive. If another thread closes that sensor mid-call, the record can be freed while it is still in use. Each call should keep the record valid for as long as it runs, including tcsExGetEnrolledUserList.

Right now tcsExGetEnrolledUserList declares a raw SensorRecord pointer and fills it through sensorOf(sensorHandle, &sensor). Nothing holds the record after that look-up. A concurrent close on another thread can free it while the function is still reading it. The same window exists in the other entry points that call sensorOf, and tcsCancelExOperation has the same window between its look-up of the record and its use. So the fix is one holding type, HeldSensor, that takes the record and keeps it until the holder goes out of scope. I apply it to every caller the same way instead of patching a single function. The HeldSensor overload of sensorOf takes the holder by reference, so here only the declaration and the argument change, and the null checks on appStorage and the out pointers stay as they are.

Holding the record does not keep the sensor open. Code that still uses the sensor-control handle after a close has to check tcsSensorValidate first, and the enroll flow does this before it sets the LED. I should probably check whether this list function touches control handles after a long operation. A test should close the sensor from another thread while the list call runs and expect no use of freed memory, plus either a normal result or an error.